The T2G test-support helper carries file-writing and temp-folder utilities alongside the archive builder. They drag filesystem, stream and random-number dependencies into a helper whose real job is building T2G byte images in memory. Trim the helper back to just that purpose.

The test-support source pairs BuildT2g, which assembles an archive image into a byte vector, with two unrelated helpers. WriteFile dumps bytes to a path with an ofstream and reports failure. MakeTempDir creates a randomly named "stonewell-" folder under the system temp path using a static mt19937_64. These helpers are why the file pulls in filesystem, fstream and random at all. I am removing them and their declarations from the header so the helper only builds in-memory images. The algorithm include stays because BuildT2g may still use it.

Before dropping them, I need to check every test that calls WriteFile or MakeTempDir. Each caller has to move to whatever temp-file facility the tests share or stop touching disk, or the build fails. I could leave the helpers in place unused, but that keeps dead filesystem code here. The main thing tests should pin down is that BuildT2g's output, including its padding between entries, stays unchanged.